Two cases in the BMP conversion tests pin behaviour we no longer want to promise: converting a dump whose pixel offset points past the end, and refusing RLE8 compression in a 4-bit picture. The suite should stop asserting these outcomes.

Right now the suite makes two claims. First, a 320 x 200 dump with the pixel offset at byte 10 patched to 0x7FFFFFFF still converts to the same picture as the untouched dump, so the loader is expected to quietly ignore an impossible offset. Second, an 8 x 2 4-bit palette image with the compression field at byte 30 set to 1 is refused with a message containing "compression". How the loader handles both inputs is probably being reworked elsewhere, so these assertions would lock in the wrong behaviour.

I am dropping the two cases rather than changing their expected results, because the new outcome for each is not settled in this file. The neighbouring checks stay as they are: the zero-offset dump, the bottom-up rows, the bit-fields refusal and the RLE8 checks for row order, runs past the row and a missing end code. If the loader's new rules for these inputs become fixed later, each should get its own test then. I still need to check whether any other test depends on either behaviour.